The test table of corrupted-sample cases in the search robustness test, and the call that builds its synthetic micrograph, are laid out differently from how the project's automatic formatter would lay them out. This creates noise whenever the formatter runs. The test should read as the formatter expects, with unchanged behaviour.

The `SamplesThatAreNotFiniteNumbersGiveFiniteScores` test lists five cases: untouched, NaN samples, infinite samples, samples near the float limit, and nothing but NaN. Each case has a stride `every`, a fill `value` and a recall floor. Right now every case sits on its own line. The `test::MakeMicrograph` call is also split after the `=`, with the designated-initializer argument on a separate line. A formatter with a wide column limit probably packs short braced initializers two per line and keeps the call on the declaration line. So the current layout is likely to be rewritten on the next format pass.

I only want to reflow the layout, so nothing semantic changes. The case values stay exactly as they are: strides 1u << 30, 97, 89, 101, 1; values 0.0f, NaN_F, INF_F, 3e38f; floors 0.85 or -1. The micrograph parameters stay as they are too: seed 21, 512×512, diameter 32, 50 particles, noise 0.5. No new test is needed. The existing test has to pass as before, and a formatter check should then come back clean on this file.